Opening a link or file through the shell currently means the program is linked against shell32 from start-up. Under Wine that pulls in shlwapi and shcore too, slowing start-up and adding load-time dependencies, even though most runs never open anything. The shell should only be brought in when something is actually opened. COM should also be initialised on the calling thread, as the shell's opener expects.

Right now OpenWithShell calls ShellExecuteA directly, with shellapi.h included, so shell32 is an import of the executable and loads at start-up along with whatever it drags in. Under Wine that means shlwapi and shcore as well, all for a path that most runs never take. The call also runs without COM being initialised on the thread, and ShellExecute's handling of some targets wants an apartment there.

I will load ole32.dll and shell32.dll with LoadLibraryW only when OpenWithShell is called. I will fetch CoInitializeEx and ShellExecuteA with GetProcAddress through a small templated Lookup helper in an anonymous namespace. The helper returns nullptr when the module handle is null, so a missing DLL or export just skips that step without crashing. The helper casts through void* to avoid function-pointer cast warnings. I include objbase.h for the COINIT flags and pass COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. I ignore the HRESULT, because S_FALSE or RPC_E_CHANGED_MODE on repeat calls is harmless. The libraries are never freed, deliberately: repeated LoadLibrary calls only bump the refcount, and keeping them loaded is cheap. The build probably still links shell32 somewhere, so the link settings need checking to drop that import. A test should confirm that shell32 isn't loaded after start-up and that opening a URL still works.